SectorOptions stores life support and bio zone as raw std::int16_t values, while the app settings already describe the same choices as named levels. Sector options should use those settings types, so the two cannot drift apart and the intent is clear in code.

Today CheckSectorOptions compares options.lifeSupport against 1..4 and options.biozone against 1..3 directly as integers, and passes them to OutOfRange. Once SectorOptions holds LifeSupportLevel and BiozoneWidth from AppSettings, those comparisons and the OutOfRange calls no longer fit a scoped enum. I convert each field once to std::int16_t and then check that local value. This keeps the same bounds and the same messages. An enum can still hold any underlying value, because ReadSector and the CLI cast parsed numbers into it, so the range check still matters. I could compare against enumerators instead, but the numeric form keeps the error text the same as now.

The other places that read these fields also need explicit casts: SectorOptionsText, SectorFileText, CommandLine parsing, and the test and benchmark initializers. The header needs to include AppSettings.h. Tests should pin two things. First, an out-of-range value such as BiozoneWidth{4} still gets the same "Bio Zone" error. Second, a file round-trip still writes plain integers.